Screen-reader users of the main logging window miss important feedback. The message line under the call box and the possible-duplicates list change silently, so a dupe warning or a commit message goes unheard unless the operator leaves the call box to look for it. The partial-dupes button speaks only its "On"/"Off" caption, not a toggle state. The multiplier grid tells worked provinces apart only by colour. Wanted: every message and dupe is heard while typing continues, the switch reads as a toggle, and grid cells say in words whether they are worked.

Right now setDialog and setDupeList set label text (setDupeList also its style sheet), and setDialogColour only changes the style sheet. Screen readers ignore a plain label whose text changes, so none of this reaches the user. The labels are being registered as notifications in buildUi. After each text change I need to ask for the announcement. The announcer already skips blank text and text it has just read, so a burst of updates produces one utterance. That is the right default for the dupe list.

Two cases have to get through that de-duplication. A commit message in setDialog is new information even when its text matches the previous one, so I pass again when inMains_ is set. In setDialogColour, a dupe colour means the operator tried the same duplicate again, and they need to hear it every time. So I announce with again=true only when bgr equals kDupeBackground. Announcing from the colour setter as well as the text setter is fine, because the announcer merges pending requests for the same widget within one event.

cmdDup becomes checkable in buildUi, so cmdDup_Click must keep setChecked in step with PartialDupesOn. Otherwise the spoken state and the caption drift apart. In ShowWorkedMultipliers I update each matching cell's accessible name along with its style sheet, and I only call setAccessibleName when the name actually differs, to avoid spurious accessibility events during a redraw. Tests should check that after a dupe the label is announced twice for two identical attempts, that the button's checked state follows each click, and that worked cells carry the worked name while the others keep the unworked one.